Result columns from translated T-SQL batches lose their decimal places. A decimal(p,s) or money column comes back with no scale in its column metadata, so callers can't format or compare those values at the precision the query declared. Each decimal or money result column should report its scale.

Today the RowReader constructor copies only the name and the optional type out of each NamedColumn. For the type it falls back to the declared type via sqlite3_column_decltype. So columns() fills in Column::name and Column::type and nothing else. SQLite itself has no notion of scale. The only place that knows it is the T-SQL type the step runner holds. That means the scale has to travel from StepRunner::resultColumns through NamedColumn into the reader. Parsing it back out of decltype is not an option.

I'll store it in a parallel m_scales vector, matching the existing m_names and m_declared, and assign it in columns() before the declared-type early continue. That way it is set whether or not the type is declared. Other NamedColumn producers keep the default of -1, meaning no scale. A test should pin down that decimal(10,2) yields 2, money yields 4, and an int column yields -1.